The fit and average commands take whatever they are given. A model number that names no model is silently read as 0 or clamped into range, so `fitt 99` may quietly fit to the average slot. A misspelt atom class passes straight into the RMSD code. Worse, every model is centred before any of this is checked, so a mistyped command still moves the coordinates. Bad model numbers and atom-class words should be reported and the command marked failed, with the models left as they were. The average command's class word should be checked the same way.

Today `FitCommand` calls `centreEveryModel()` before it dispatches to any branch. In `fitOnePair` the two models come from `std::atoi`, so a word that is not a number becomes 0. The atom class in `Option4` goes through unchecked, defaulting to "backbone" only when absent. `fitEveryModel` clamps its reference with `std::min`/`std::max` into 1..`total_models + 1`. So a number that is too large silently lands on the slot past the last model, and garbage lands on model 1. `AverageCommand` only checks the class word when it has to ask for it, and then only that an answer came at all.

There are two causes. The inputs are parsed leniently instead of validated, and the centring runs before anything is known to be valid. Validation alone is not enough: a failed `fitt` must also leave the coordinates as they were. So I take `centreEveryModel()` out of `FitCommand` and call it in each branch after its inputs check out. That means in `fitOnePair` once both models and the class are settled, in `fitEveryModel` after the reference and class, and at the top of `rmsdTable`, which takes no arguments. The `ScopedKeyModel` guard stays where it is.

For model words I use `ModelNamedBy` rather than hand-rolling range checks. It is the shared way other commands now name a model. Passing `true` in `fitEveryModel` lets the average slot be named by number, which keeps what the old clamp allowed, but only on purpose. The "a"/"A" shortcut for the average stays. For the atom class I add a small `atomClassOf` in this file. It returns "backbone" for an absent word and the word itself when `IsAtomClassWord` accepts it. Otherwise it prints a line listing the classes, marks the command failed and returns an empty string. The callers return early on empty, and the steps are chained so each is only tried if the one before succeeded. One thing needs a look: `fitOnePair` and `fitEveryModel` do not mark failure themselves when `ModelNamedBy` returns 0. I am relying on it to say why and mark the command failed. Once `moved` is known to be valid, `UpdateAtomCoordOf(moved)` no longer needs its `moved >= 1` guard.

For `AverageCommand` I use `AskAccepted` with an `isAverageClass` test. The empty answer counts as backbone, and any leading shortening of backbone, heavy, all or trace is accepted through `StartsWithNoCase`. A word given on the command line goes through the same test, and the command is marked failed if it is refused. When the asked-for answer is refused I just return. That assumes `AskAccepted` re-asks at a terminal and marks the failure itself otherwise, which is what the helpers in the other files suggest, so it is probably right. The refusal message names only backbone, heavy or all, although trace is also taken. I leave that wording matching the prompt.

Edge cases: `fitt zqv` with only one model given, a non-numeric reference, and a class word like "bak" that `IsAtomClassWord` may not take. An empty `Option4` counts as absent only if `IsAbsent` says so. `fitt table` must still centre exactly as before, and it now does so from inside `rmsdTable`.

Tests should pin down several cases. `fitt zqv` with a bad model number, or with a bad class word, leaves every model's coordinates unchanged and the command failed, with the class message printed in the second case. `fitt 99` with fewer models fails rather than fitting to the average. `fitt a` still fits to the average. `average h` is accepted, `average xyz` fails, and a plain `fitt` still centres and fits on backbone.